The color picker combo box source and its test don't match the project's formatting. Calls that fit on one line are wrapped early, and the test's include block isn't in sorted order. Bring both into line with the style so formatter checks pass and future diffs stay clean, without changing behavior.

In CColorPickerCB::DrawItem the painter.drawText call on nameRect with left, top, single-line alignment is split across two lines, although it fits within the column limit the project apparently uses. FittingSize wraps its sizeFromContents call at an argument boundary, where the style seems to prefer breaking after the assignment's equals sign. The test has the same kind of wrap in its subControlRect call. Its Qt includes are also out of order: QStyleOptionComboBox and QTest sit before QImage and QPainter. I'll reflow these to what the formatter produces and sort the includes alphabetically.

This is purely mechanical. Arguments, flags and order of evaluation all stay identical, so DrawItem, FittingSize and the test's field-width check behave exactly as before. Sorting the includes changes nothing, because each header is self-contained. No new test is needed. The existing suite, including EveryNameFitsBesideItsSwatchInTheFieldAndThePopup, should pass unchanged, and running the formatter check should report no further differences.